A reminder kept over the New Year lost its day when last year's day table went, so its log entry no longer names a slot. Pressing Show on its pop-up, or pressing its row in the reminder log, still tries to jump to that day, and the user does not get to the reminder. Both should open the reminder log with that entry's row selected and scrolled into view. Reminders that still have their day must keep going to the daily view at that day. This also has to hold when the press clears the urgent mark, which refills the log.

Today both routes end in the same jump. `logentryopen` calls `jumptoitem(entry.kind, entry.item, entry.day, entry.month)` for a pressed log row. The pop-up's Show goes through `showentrynow`, which calls `jumptologitem` with the same four values and then `requestunlock`. That works while the entry's slot and day exist. An entry for which `keptovernewyear` is true has no slot (its item is -1 in the case I want to test), and its day is gone with last year's table. Jumping by kind, item, day and month cannot reach anything meaningful for it.

The one place that still holds such an entry is the reminder log, so that is where Show and a row press should land, with its row selected. To select it I need the entry's index in `reminderlog`, but the current calls only pass the entry's fields. I'll add `jumptologentry(entry, index)` next to `jumptologitem`. It keeps the old `jumptoitem` path when the entry is not kept over the New Year. Otherwise it clears `contactsubview`, sets `returnview` to the log, calls `jumptorecord` on "reminderlogs" for the index without flashing, and sets the list box's selection from `rowofrecord`, or `noid` if the row is not found. I'm leaving `jumptologitem` as it is because search results also use it, and they carry no log index.

On the caller side, `logentryopen` passes `pressedrow`. `showentrynow` takes the index as well. In `showentryinmainwindow` the index comes from `findsamelogentry(entry, currentpopupentry)`. In `runwaitingpopuppress`, the press that waited for an edit, it is the index that function already looks up. The host comment on `showentry` should say where a kept entry now leads. It probably makes sense to include the log header in that module.

The tricky edge is the urgent mark. An entry that popped up urgent carries `urgentmark`, and Show or a log press clears it, which rebuilds the log list. The row number the user saw can then differ from the row the entry ends up in. The selection therefore has to be found from the record index after the list is refilled, not taken from the old row. I can't rely on `pressedrow` being a row position either, and this needs a check against how the log list maps rows to `sourceindex`. The selected row must also be scrolled into view, not just marked.

The test belongs in the main-lists fixture. It puts a daily reminder on today's record and adds three older general entries, so the log has several rows. It then adds a kept daily entry (slot -1, marked urgent) and a dated one for today's "Standup" slot. It asserts `keptovernewyear` on the kept entry and its absence on the dated one to confirm the setup. It runs four cases: Show and a row press for each entry. Show goes through `choosepopupentry`, `popupstarted` and `reminderpopupcommand("reminderpopupshoworvane")`. The row press shows the log, finds the entry's row by `sourceindex` and clicks it.

Before each case the test resets state: the todos view shows, the log selection is cleared, `selectedday` is moved to another day, and `urgentmark` is set so the refill path is exercised. For the kept entry it pins down three things: the current view is the reminder log, the selected row's `sourceindex` is the entry, and the row lies between `toprow` and `toprow + visiblerows`. For the dated entry it expects the daily view at today's day. A running pop-up is stopped between cases so they don't leak into each other.